The campaign screen sources and their tests no longer match the project's formatting style. Several statements run past the line width, such as the slot-counting loop, the Record and Bio panel cases, the uiPressSteps call and the music selection. Continuation lines in the campaign sprite-set table sit at an indent that no longer lines up with its opening. Include order and trailing-comment alignment have drifted in neighbouring files. These files should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, readable diffs.

Everything here is layout. In this file, the `kCampaignSets` initializer keeps its six `{&set, "stem"}` pairs, but the continuation rows are indented to a column that does not follow the opening `{{{`. The `while` loop in `loadCampaignButtons` that counts slot buttons sits on one long line with its body. The Record and Bio cases in `drawCampaignScreenPanel` each hold a long call and a `break` on one line. The `uiPressSteps` call in `campaignHandleInput` breaks right after the `=`. The `music.startOnce` ternary in `campaignScreen` runs past the width. None of this is wrong at runtime. It only makes the files drift from what the formatter produces, so anyone who runs it on a nearby edit picks up unrelated churn.

The fix is to let the project's formatter decide the layout rather than adjusting lines by hand. In the sprite-set table, the continuation rows get aligned under the first element. The loop condition splits at the `&&`, and `++slots` goes on its own line. The two long switch cases spread into a label, the call and `break`. The Rating case already fits, so it stays on one line. That leaves a mixed switch, which is what the formatter produces for it, and I accept that rather than forcing the cases to look alike. The `uiPressSteps` call keeps `p` and its first arguments on the opening line and moves the lambda to an aligned continuation. The music ternary breaks before `:`, with the alternative aligned under the true branch. Because the tool gives the same result on every later run, this is better than hand-wrapping, which would just drift again.

The sibling files need the same treatment in the same pass, so the formatter reports the whole area clean at once. In the test file, the audio include moves to its sorted place among the project includes. The long key string in the saving test moves its whole expression onto the next line. The recruit constants and globals get their trailing comments realigned. The campaign message helpers lose a doubled blank line, and their long `queueCampaignLine` calls are wrapped. The test rig's `runFocused` signature, the `Case` struct comments and the `putButtonTable` call are reflowed too.

The main risk in a formatting-only pass is an accidental token change, so I have to confirm that only whitespace moves. The points to watch are the `&&` and `?:` operands, the lambda captures, the comment text after the realigned globals, and the contents of the long keys string literal. Moving an include could in principle change what a header sees. The audio header probably stands alone, but that still needs a check by building.

For testing, nothing new is needed, because no behaviour changes. The existing campaign screen tests should still pass unchanged: the saving-slot case, the button-table-too-short fatal case, and the screenshot program tests. They show the reflowed calls still receive the same arguments. Running the formatter in check mode over these files should then report no differences.